The soak test's fault list tests refused stores and reboot-needing stores, but only one at a time. It never has the device refuse some records while another record in the same save needs a reboot that the user declines. The console's handling of that mixed result goes untested, including whether the refused records are sent again on the next Save. This case should be added to the set of faults the soak run covers.

FaultKind currently lists seven faults, and kAllFaults holds the same seven. Refusal (kRefusedStores) and reboot (kNeedsReboot, kRebootAccepted) appear only as separate scenarios, so a Save whose answers mix store-refused and needs-reboot is never produced. I'm adding kRefusedAndReboot between kNeedsReboot and kRebootAccepted and listing it in kAllFaults in the same position. That keeps the enum and the array in the same order and places it next to its relatives. A new kind is cleaner than giving kNeedsReboot a random chance of also refusing records, because each named fault should pin down one reproducible expectation.

Other code has to follow. FaultName needs a case for the new kind. PlanFault needs a branch that picks some records, marks one as needing a reboot and the rest as refused, and clears the device at the next save. It also expects a declined reboot prompt, followed by saved messages once the refused records are retried. There is an edge case when only one record is picked. That record is then both pending and the reboot one, so the first expected message should be the failure rather than the reboot question. Any other switch over FaultKind probably needs a look too. A test run should confirm that all eight kinds are exercised.